The chart widget draws series in different colours but gives no way to tell which colour is which. A chart of, say, sliding and velocity needs a legend. It should sit in a box at the top right of the plotting area, with a short stroke of each entry's colour before its name. A chart with no entries should show no legend.

Right now ChartWidget paints its axes and series in their colours, but nothing ties a colour to a name. A viewer has to guess, or rely on text outside the chart. I want a settable list of name/colour entries that the widget keeps and can return. I'll give it setLegend and legend accessors. When painting, the widget draws the entries in a framed box anchored to the top-right corner of the plotting area, so it stays inside the data region whatever the widget size. Each row gets a short horizontal stroke, about 18 pixels long and two thick, in the entry's colour, followed by its name. An empty list draws nothing, not even the frame.

The test uses setUpTenPixelsPerUnit, whose plotting area runs from (40, 32) to (960, 668). It counts exact-colour pixels in the band from x 700 to 960 and y 32 to 120. Before any legend is set, no red should appear there. Once red and blue entries are set, each colour should cover at least 30 pixels. The test also checks that legend() reports two entries.